Right now a page can register event listeners without limit. Every emit walks all of them, so one origin could register huge numbers and make each emit expensive for the whole window. Each origin should have a bounded number of listeners per window. Going over the bound should produce a clear error, and ending a listener should free its slot.

Today add_listener hands out the next id and appends a Listener to listeners_ with no check at all. Emit walks every entry, so the listener count directly sets the cost of each emit. I'll cap listeners per window and per origin, not per document. A per-document cap is easy to get around because a page can spread listeners over frames. This is the same reasoning the file-system plugin uses for kMaxOpenFiles. To make both count origins the same way, I'm pulling its origin_key helper out into CallerOrigin::text(). I'll store that text in each Listener, which avoids recomputing it for every entry during the count.

add_listener then returns Result<std::uint64_t>, so EventPlugin's listen handler has to pass the error back to the caller instead of serializing an id. The check is `held >= kMaxListenersPerOrigin`, which means exactly the cap succeeds and the next one fails. The test should spread cap+1 listens over several documents of one origin and expect the last to be refused with the exact message. It should also show that another origin still succeeds, and that unlistening one listener makes room for a new one.